The DUR207 simulator runs exactly one meter per process. Testing a reader against a fleet of meters, whether several devices on their own ports or many devices behind one gateway or on one RS-485 line, means starting and managing a separate process for each. That is clumsy and cannot model a shared bus at all. The simulator should be able to host several meters at once. Each meter should get its own serial number and seed. They should be reachable either on consecutive TCP/UDP ports or on one port or serial line, told apart by unit id. Tests should be able to find each meter's port and unit.

Today TDUR207Simulator holds a single TSimMeter in FMeter. It holds one TSimTcpTransport, one TSimUdpTransport and one TSimRtuTransport. The class itself is the TSimRequestSink for all of them, so every request lands in its HandleRequest and goes to the one meter. Meter() returns that meter, and TcpPort() and UdpPort() return the single bound port. Nothing in this shape lets two meters coexist. The meter, the transports and the sink are all singular, and the options parser knows nothing about a meter count either.

There are two layouts to support. In the first, each meter has its own TCP and UDP port, and a transport belongs to exactly one meter. In the second, the meters share a port or the RTU line, as with a gateway or a bus, and the request's unit id selects the meter. The options side settles which layout applies. The new option names are --meters and --gateway. SimSharedPort tells the simulator whether the meters share. SimMeterOptionsOf derives each meter's serial number, seed and, when shared, unit id. The simulator builds FMeters from those. RTU is always one line, so FRtu stays a single transport even with several meters.

I could have kept the class as the only sink and let it work out which transport a request came from. That does not work because the sink callback gets a TSimTransport kind, not a transport instance. Two TCP transports would be indistinguishable. So I give each transport its own small sink: a nested TRoute holding a back-reference and an index. An index of zero or more pins the route to one meter. A negative index means "look the meter up by the request's unit id". Both cases end in a shared MeterRequest(index, …) that does the per-meter handling. The request counting and the RequestReceived signal probably stay in the common path so tests still see totals. The routes live in FRoutes, a vector of unique_ptr, so their addresses stay stable while transports refer to them. The TCP and UDP transports become vectors too.

Edge cases need care. In shared mode, a unit id that no meter has should get no answer, as a real bus would behave. I need to decide whether broadcast (unit 0) reaches every meter on the shared port. Whatever the broadcast and fault-plan handling did before probably needs a look, since one fault plan is now shared by all meters. Advance must tick every meter's clock. TcpPort(i) and UdpPort(i) take an index defaulting to 0 so existing callers keep compiling. In shared mode, a port asked for an index past the single transport should probably report the shared port rather than 0, so callers can still reach every meter. I need to check how the main program's per-meter printing, which prints a TCP/UDP port line before each meter's line, behaves then. The parser already rejects unit or port ranges beyond 247 or 65535. Meter(i) uses at(), so a bad index throws instead of reading garbage.

Tests should start a process with --meters N and read N blocks through StartMeters. For the consecutive layout, they should check that each meter answers on its own port with distinct serial numbers. For the gateway layout, they should send one port the ids Unit..Unit+N-1 and confirm each reply comes from a different meter. An unused unit id should stay silent. Per-function request counts should still add up.